The test hook can run a command just before the Kth open of a watched path, and it can make one read fail. It cannot change a file while a tool is partway through reading it. A tool that opens a file once and then reads it can only be disturbed before that open, so there is no test of what happens when the file changes under a read in progress. Tests need to run the command at a chosen read instead, set with SIXSUM_HOOK_RUN_AT_READ K in place of SIXSUM_HOOK_OPEN. Otherwise a tool could report a sum over a file that changed mid-read, and no test would catch it.

Today the hook has two separate triggers. before_open counts opens of the watched path and, at the count in SIXSUM_HOOK_OPEN, forks a child. The child drops LD_PRELOAD and runs SIXSUM_HOOK_RUN, and any non-zero exit ends the tool with status 97. read counts reads per descriptor in reads_seen and fails the read whose number matches SIXSUM_HOOK_READ_AT, using the errno from SIXSUM_HOOK_READ_ERRNO. The increment sits inside one long && condition after the checks for those two variables. So reads are only counted when failing a read is configured. That is fine for the one existing use, but it would silently break a second trigger that depends on the same count.

I want the command to run before the Kth read after each open. The simplest plan is to let read share the counter. Under the same guards as today (tracking_started, the descriptor inside TRACKED, reads_seen[fd] >= 0), I increment once into a local seen, whatever is configured. Then I check the run trigger and the fail trigger against that one value. The fork, exec and wait move out of before_open into a shared run_command helper, so both triggers keep the same meaning for status 97 and the same unset of LD_PRELOAD. I could have added a second counter just for the run trigger, but one count keeps "the Kth read" meaning the same for both variables.

Order matters when both use the same K. The command runs first and the read then fails, so a test can combine a change with a failure on the same call. Because the count restarts on each open, a tool that opens the path twice runs the command twice, once per open. The header comment has to say "after each open" so test writers expect that. Reads on descriptors outside the table, or not opened from the watched path, are still passed straight through. Setting both SIXSUM_HOOK_OPEN and SIXSUM_HOOK_RUN_AT_READ would fire the one command at both points. The comment describes them as alternatives, one in place of the other.

The tests to write are probably ones that change or grow the file at read 2 and check that the tool notices. The change time now recorded in the file facts for regular files looks like what a tool would compare. How that comparison works still needs a look. I also want a test that a command that fails at the read still ends the run with 97, and that a failure-only test still fails exactly the Kth read.